The main window cannot share a serial port with velkaroctl or another copy of itself. If a velkaroctl run already holds the port, the window simply fails. If the window holds it, nothing else can reach the other supplies on the bus.

I want the window to join a line that another program owns. While someone else's run drives the address the window shows, its panel should be read-only and should say who holds it. The window should list the line's supplies and who controls each one, and take over the line if the owner dies. When the window closes, the line should pass to whoever remains.

Today MainWindow owns the QSerialPort and a DeviceLink bound to it, and nothing else. A run started from the run page locks the panel through HoldPanelForRun(bool running). It picks the "run in control" tip when running is true and clears it otherwise. The lock only knows about this window's own run. closeEvent asks runPage->confirmClose() with no idea whether anyone else is using the port. So two programs on one RS-485 line either fight over the device, or the second is simply locked out.

I'll put a SharedLine between the window and the port. It is built from *port and *link right after link->SetPort, so it goes before the link. The window reports who it is through a TellLine helper: its address and what it is doing. It calls that once at start-up, again whenever slaveBox changes, and again when its own run starts or stops. The line emits membersChanged, handingOver, takenOver and lost, and each gets its own slot.

The panel lock then depends on more than a bool. PanelHeldBy works out the reason. The window's own run comes first. Then, if connected, it looks for any other member whose RunsOn matches the current address, and names that member's program, its activity and its pid. HoldPanel applies the reason. Only the window's own run also freezes slaveBox. A foreign run leaves the address box free, because the operator may want to move to another supply on the same bus. StartRun hands the same reason to the run page, since two runs on one supply would undo each other's writes.

I also want the supplies visible. A LineView goes in its own PageWindow, with a toolbar action next to Chart and Run, and a status-bar label (lineRoleLabel) shows whether we hold the line or are attached, and to whom. Choosing an address in the view routes to ChooseAddress. The view's reads share the monitor timer, taking every other tick while it wants them, and there is a short retry for when the link is busy serving another program's exchange. I could have given the view its own timer. That would race with the poll on one half-duplex line, so one interleaved scheduler is simpler.

Teardown order matters. The destructor must stop pollTimer, disconnect the line's signals from this window, and call line->Close() before anything else is deleted. Close may wait for late replies and pump events, and stray slots must not land on a half-destroyed window. closeEvent passes the count of other members (Members().size() - 1) to confirmClose, so the prompt can say the others keep the line. Only this window's supply gets its output switched off.

The header needs the new members: line, connected, lineView, lineWindow, openLineAction, lineViewTurn, tickWaiting, BusyLineRetryMs and lineLabel. It also needs the new slots and a handingOver override for RunTransport, so the run driver pauses during a handover. RunPage::confirmClose and start need the extra arguments, and isActive must be reachable. A test should start a virtual supply with two addresses and a velkaroctl run on one of them. It should then check that the window attaches and that the panel is read-only with the reason on that address. The panel should be editable on the other address and free again once the run ends, with the window then holding the line. Killing the owner should make the window take the line over.